When BRLTTY already holds the braille display's USB bridge, the dialog fails to connect and reports only that no display answered. The user wants the app to borrow the display from BRLTTY for the session. The dialog should show that it is asking, and hand the display back afterwards. If BRLTTY cannot take it back, the user must be told, because braille output is then off.

Today the dialog header reserves result messages from kFirstResultMessage to kLastResultMessage, 1236 through 1249. The worker will now post a new WM_DEV_BORROWING at 1250, after WM_DEV_OPEN and before WM_DEV_OPENED, when it asks BRLTTY to lend the display. I have to widen kLastResultMessage to 1250 so the dialog still takes that number before anything else sees it. I also add an OnBorrowing handler so the status row says the display is being borrowed. IsBusy should then treat that row as busy, as it does the opening row. Like WM_DEV_OPENED, this message is not logged as a result.

ShowDisconnected currently takes its reasons by const reference. It needs its own copy so that, after Shutdown gives the loan back, it can append the "not taken back" line when TakeNotTakenBack reports that BRLTTY failed to reclaim the display. Passing by value is simpler than copying inside the function. The destructor has no window left to show that line in, so it uses a desktop notification instead. A test should pin that reasons supplied by the caller survive and that the extra line appears only once, since TakeNotTakenBack clears the flag.